Two spots in this file are laid out against the project's formatter style. A short one-line helper is crammed onto one line, and a short success reply is spread over several lines. Reformat both so the file matches what the formatter would produce, and so later edits don't carry unrelated whitespace churn.

The file has two layout inconsistencies. The first is `allowed_desktop_path`, which checks `inside` against `home_dir()` or `downloads_dir()`. Its whole body sits on the same line as its signature. The second is the final `success` call in `op_kicad_install_library`. It builds a reply from five key–value pairs (ok, libraryName, libraryType, table, uri) and breaks them across five aligned lines. The formatter's settings probably don't allow short function bodies on one line, and probably bin-pack a braced initializer that fits within the column limit after a break. So I move the helper's body into its own block and put the initializer list on one continuation line after `success(`.

This is purely whitespace. The logic, the keys, the values and their order all stay the same, so I don't need a behavioural test. The real check is that running the formatter over the file afterwards gives no further changes. Other files may need the same reformatting, but I still need to look at them.